The exchange service still chooses the words and colours the user sees, which mixes presentation into the device layer. It should report typed events instead, leaving the window to pick the message text and indicator colour. The transport test then has to keep collecting readable messages as it does now.

Right now the test connects to ExchangeService::messageRequested and stores each ready-made QString in messages. Its rows assert against those texts. The service is being reworked so it knows nothing of texts or colours. It will emit a typed notice, along with any bytes that were received, through noticeRequested, and the app layer will turn that into words. Once that happens, the old signal is gone and this connection no longer compiles.

I'll keep the test's messages list and the assertions on it as they are. The plan is to connect to the new signal and build each string with the same app-side function the window uses, ExchangeTexts::noticeText(notice, received). That way the rows still check what the user would actually read. I could assert on the notice values instead, but that would change every row. It would also stop covering the text mapping, which still needs coverage somewhere. The other test harnesses and the benchmark helper need the same rewiring. The window's indicator slot also moves from taking a colour to taking a state. I'll need to check that the text produced for each notice matches the strings the rows expect.